kxprint can only run an XPS document through the driver's filters. There is no way to ask the driver's print ticket service, from the command line, to merge a delta ticket into a base ticket, to report the capabilities for a ticket, or to show the DEVMODE fields a ticket maps to. Ticket problems stay hard to check without writing code or printing a job. I want "kxprint ticket merge BASE DELTA", "ticket caps TICKET" and "ticket devmode TICKET". Wrong usage should get a clear message.

Right now ParseCommandLine treats the first non-option argument as the input file. A second one fails at once with "more than one input file". That rules out a subcommand with operands. Instead I'll collect every operand while the options are parsed, and decide after the loop. If the first operand is "ticket", the next one names the command, and each command takes a fixed number of files. Otherwise the old rule applies: one input, and an output is required. Deciding after the loop means options such as --driver can come before, between or after the operands. Help and version still return before any of this.

The command and its files go into a new ticketCommand field on CommandLine, which the job code will dispatch on. The help text needs the three new usage forms. The parser tests should pin down several things. Merge keeps its two files along with --driver, and devmode yields two entries. The wrong file count should give "ticket caps: takes 1 file" and "ticket merge: takes 2 files". An unknown or missing command should list the three forms.